When a user picks a setup file in the load or save dialog and the name is not a plain file, the info box always says "Selected file doesn't exist". That is wrong when the name exists but is a directory, FIFO or other special file, and it leaves the user unsure what happened. The box should say what the name actually is and that it is not a plain file. The plain "doesn't exist" wording should stay for names that really are missing.

In this dialog file, the load dialog handles status 2 by resetting LOAD_INFO. If has_pattern rejects the name, it writes the fixed kNoFile text. The save dialog writes the same constant to SAVE_INFO in two places: when the chosen file turns out not to be usable (ok = 2), and after copying and completing a chosen name without a pattern. The file-info routine in the ident code, get_setup_file_info, writes its own copy of the same sentence when open_qvfile fails. So the message never reflects what the path really is.

I'm adding missing_file_text(path) next to get_setup_file_info and declaring it in the ident header so both places share one wording. It stats the path. If stat succeeds and platform::files::kind_of names the mode, it returns "Selected file is <kind>, not a plain file". Otherwise it returns the original "doesn't exist" line, so a truly missing file reads as before. I'll use it in the three dialog spots and drop kNoFile. That is better than each caller doing its own stat and wording, and it matches the "(a FIFO, not a plain file)" style that platform::files::with_kind is probably giving the error paths elsewhere. A null path falls back to "doesn't exist". A test should create a FIFO or directory under a .set name, choose it in each dialog, and check the info text names the kind. A genuinely absent name should still show the old text.